On the grade sheet for a single pupil, grades typed into the boxes vanish without warning when the user moves to the next or previous pupil, goes back to the menu, exits or closes the window. Before leaving, the sheet should ask whether to save that pupil's grades (Yes, No, Cancel). It should not ask when nothing differs from what is stored. The sheet should also have a proper title and frame captions. With the longest realistic list of subjects it should still fit a small screen, and it needs an actual check for that rather than just a screenshot written to disk.

Today the sheet's test suite ends with ScreenshotOfAFullSheet. It fills a sede with thirteen subjects, opens the sheet, opens the keypad and the averages criteria, and resizes the window to 1400 by 900. It then grabs a PNG into /tmp and checks only that Label7[12] reads "Latino" and Label7[13] "Religione Cattolica". Nothing in it fails if the layout overflows, and a fixed 1400 by 900 says nothing about a small screen. Nothing anywhere covers what happens to typed but unsaved grades when the user leaves the pupil.

The behaviour I want is a Yes/No/Cancel question, "Vuoi salvare le valutazioni di %1?", with the pupil's name. It should come up whenever the visible grades differ from the stored ones and the user presses CmdAlSEG, CmdAlPREC, CmdEsco or CmdScrittura, or closes the window. Yes writes the grade and carries on. No discards it and carries on; when leaving through the menu, the boxes show the stored values again, so Text1[0] returns to "*". Cancel keeps the sheet open on the same pupil. The recordset must stay there too, and the typed text must remain. Comparing case-insensitively matters: the grade is stored capitalised ("Nove") while the user types "nove" or "NOVE". Without it the prompt would fire on every move.

One edge case needs a decision. Another window, the grade grid, can move RstAlunni to a different record while the sheet still shows Rossi. If Yes then saved blindly, the grade would land on Bianchi. So Yes in that state must save nothing on either pupil. It should explain that the sheet shows someone who is no longer the selected pupil, and stay where it is. A test can reproduce this by calling moveFirst after stepping forward, which is what the grid leaves behind.

For the layout I prefer a shared screen check over per-test pixel sizes. The grade grid test gets the same treatment, and that file factors its twenty-two subject names into VentiDueMaterie for reuse. ControllaSchermo from common/screens.h takes the window, a name and a way to show it. ui::OccupaSchermo sizes the window to a 600-pixel screen. I run it on a short sheet, on a full one, and with the keypad and averages criteria open together, since that is the most the sheet shows at once. I also run it after MostraGiudizioOrientativo. The full case widens the sede to twenty subjects, the optional one among them, plus religion. That makes RigheFoglioVoti().righeUsate 21, with Latino still at index 12 and religion now at index 20. Framebocciato must be visible so its area is counted too.

On the production side, the constructor needs setWindowTitle("Valutazioni disciplinari"). Frame2 becomes "Tastierino dei voti" and Framebocciato "Ammissione e frequenza". The local label, button and frame helpers in the sheet's source can give way to the shared ui::Etichetta and ui::Nominato in platform/ui/widgets.h. The navigation, exit and close handlers all need to route through one ask-before-leaving step. Whatever the geometry work involves, it still needs a look once the screen check runs.

The tests should pin down the exact question text, the YesNoCancel buttons, and which pupil the label and recordset end up on after each answer. They should check the database fields through campo after Yes and No, the four identical prompts from the previous-pupil button, Esco, close and menu under Cancel, and the silent move when only letter case differs.